On Windows, the programs receive their command-line arguments in the ANSI code page, so non-ASCII paths and names come in garbled. The rest of the code works in UTF-8. The arguments, with argument zero first, should arrive as UTF-8 on Windows as well. On POSIX they should pass through unchanged.

Today the guarded run passes the C runtime's argv straight to GuardRun and to the program's run function. On Windows those strings are in the ANSI code page, not UTF-8, so any character outside that code page is lost before we see it. I'll add a platform ProgramArguments. On Windows it reads the wide command line with GetCommandLineW and CommandLineToArgvW and turns each entry into UTF-8 with the existing Narrow. The POSIX version copies argv as it is. RunGuardedProgram then builds a null-terminated char* array over the UTF-8 strings and uses it in place of argv, taking its argument zero for the run function.

CommandLineToArgvW's splitting rules may differ from the C runtime's. If its count differs from argc, or the call fails, I keep the runtime's own argv rather than mix the two. LocalFree on a null pointer is harmless, so I call it on every path. If the list is empty, argument zero becomes an empty string. Tests should check that POSIX returns argv unchanged and that a Windows argument with non-ASCII characters reaches the program as correct UTF-8.